The one-pass matcher is slower than it should be for patterns it can handle. Each character costs a leaf lookup, a separate branch for states with match ends or checks, and a loop to set capture slots. Where backtracking would keep an earlier match in reserve, the whole slot array is copied at every character, even in loops that set no slot. Reading groups back afterwards also costs two virtual calls per group. Matching should get clearly cheaper per character and per match. Results, captured groups, undecided cases and the step limit must stay exactly as they are.

Today `MatchAt` reads an int16 from `ByByte` per byte: a leaf index, or `NoLeaf`, `Wide` or `Malformed`. For a wide character it decodes the code and searches the state's leaves for a set that contains it. If the state is not `Plain`, it walks all leaves, running `ChecksHold` and deciding between ending the match and taking the way on. Only after that does it look up the taken leaf to find its target and apply its slots through a loop over `program_.Slots`. Whenever a match leaf comes after the way on, it assigns `fallback_ = slots_`, a full vector copy, at that place. A pattern like a star loop followed by the end therefore copies every slot at every character.

The fix I want is to decide most of this when the program is built. Each state gets a small step per byte, plus one for the end of the text. The step holds what to do (fail, take, end, or take while remembering an ending), the taken leaf, the ending leaf, the target, and whether the leaf sets any slot. Only wide or malformed bytes, and states whose leaves check places, need a look at run time. That work moves into a separate `Look`, which keeps the old rules. Leaves are tried in order: a match leaf before the way on ends the match, and one after it is held in reserve. A viable take with no match leaf is a take, and anything else fails. For a non-Look step the length stays one byte. Look sets the length from `WellFormedLength` and reports undecided for a malformed byte or a zero length. This is better than keeping the `Plain` flag and special-casing it, because the tables already exist per byte and a step struct folds the whole common path into one load and a switch on the kind.

The reserve copy becomes lazy. I record only the place and the ending leaf. I write the copy out, with the ending's slots applied and slot 1 set to that offset, only just before the live slots change or when the loop ends. The copy must reflect the slots as they stood at that place, so the point before `Apply` on the live slots is the last safe moment. A later remember simply replaces the pending one, and this matches the old behaviour of keeping the last one met.

Applying slots loses its loop for the usual case. Each leaf carries its first four slots, padded with a scratch slot placed after the groups' slots, so four unconditional stores cover them. The rest still come from `Slots` starting at index 4. The slot arrays must therefore be sized `Scratch + 1`, not `2 * (GroupCount + 1)`, and `Apply` takes a raw pointer. The step counter is kept in a local and stored back to `steps_` on a match and when the loop ends in failure.

Elsewhere, the builder has to fill `Quick`, set `Scratch`, compute the steps (`StepOf` for states without checks), and add a pass that copies targets into the steps once all leaves have targets. The header gains the step type and `AtEnd`, and drops `Plain`. Group readout gets a `PointGroups` override that fills the start and end pointers from `result_` in one call, and `SetGroups` uses it.

Tests should pin down that captures are identical in several cases. These include a fallback taken after the way on fails later, a loop that sets no slots, a leaf with more than four slots, multibyte and malformed input, anchors and word checks at the start and end of the text, an unset group reading back as null, and the step limit still giving undecided.